When an RTF footnote's reference is a superscript of several characters, such as "12", only the last character counts as the footnote's mark. The footnote should carry the whole raised label as the text shows it, so numbered notes past 9 keep their full reference.

At present FootnoteStart creates the footnote from a single mark, using FootnoteAdd with mark. It then flags the anchor attribute with afsIsFootnote and removes afsSuper. The rest of a multi-character superscript reference is ignored, so the footnote only knows "2" of "12". TFootnote now has a Label field, and CarryReference copies it, so the reader has to fill it in. When the anchor is superscript, I walk back from the last character of CurLine. I keep going while the previous attribute is superscript and is not already a footnote anchor, which means one note's number never swallows an earlier note's. I then assign those characters to Label.

The walk stops at position 0, and it keeps the run to at most 8 characters so a long raised phrase does not become a label. Non-superscript marks leave Label empty, and the footnote then falls back on Mark. The walk has to happen before afsSuper is excluded from the anchor. A test should read "text{\super 12}" with a footnote and expect Label "12". It should also check that two adjacent footnote references each get only their own digits, and that a plain mark leaves Label empty.